Several source files don't follow the project's formatting rules. Some lines run past the column limit, array initializers are padded unevenly, trailing comments are aligned inconsistently, and a few include lists are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the `values` list inside `limits()` puts extra space after the first entry of each of its first two rows. The declaration of `search` sits on one long line. In `fit`, the call that awaits `search` over `asPictures` with `Start::MostCompressed` also runs long. The header's declaration of `search` wraps at a different point from where the formatter would wrap it. Neighbouring files show the same kind of drift: over-long signatures in the code-reading functions, unsorted Qt includes, and a one-line static in the engine header. That pattern suggests these files were edited without the formatter being run, so I will reformat them to what it emits rather than hand-tune each one.

No logic changes. The limit values stay the same and keep their order, the parameters keep their types, and `Start::LeastCompressed` remains the default. The only thing I need to confirm is that reordering the includes is harmless, which it should be for Qt headers. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably stop this drift from returning, but that is worth a separate look.